The damaged-pictures shell test builds its own broken copy of the game's Resources inline: it finds the build's Resources beside the test program, links most of it in, cuts one shared picture short and leaves another out. Other tests will want to start the game on a player's copy with some files damaged or missing in the same way. That logic should live in one shared place that any test can call by naming which files to cut or drop. This test should then just state its two damaged files.

Today DamagedPicturesTest overrides PutResources with the whole job itself. It reads the build's Resources folder next to the executable's folder by resolving /proc/self/exe. It symlinks every top-level entry but "shared" into root/Resources. It then walks "shared" file by file. Names in the `damaged` set are read with test_files::ReadFile, checked with ASSERT_GT to be longer than 100 bytes, and rewritten cut to their first 100 bytes. Names in `missing` are skipped, and everything else is symlinked. Because all of this sits inside one fixture, other tests can't reuse it. The choice of files is also tied to "shared" by way of two sets of bare filenames.

I'm moving the mechanism into a helper, test_support::CopyResourcesDamaged in DamagedResources.h. It takes the destination folder and a callback. The callback receives each file's path relative to Resources and returns a Damage value: None, Cut or Missing. A callback is more general than the two sets. It can name files in any subfolder, such as "shared/interface_button_normal.png", and it keeps the choice in one expression at the call site.

After this the test needs none of unistd.h, fstream, set or TestFiles.h. The helper has to keep today's behaviour. A cut file must still be checked to be longer than its cut length, so a file that is already tiny doesn't quietly count as damaged. A missing file must really be absent, and untouched files must stay readable as before. The test itself should still show the game reaching the main menu and playing on with no crash dialog, with the normal button face cut and the hover face gone.